The well simulation can produce one rate or search for the critical rate, but it cannot compare several production rates side by side. Users who want to choose a rate have to run each one separately and piece the results together by hand. They want to ask for a rate study as part of a well's simulation. Each studied rate should report whether the well held it, when breakthrough happened, when the economic cut was reached, and how much was produced and recovered. The report, its failure messages and its JSON output should carry the study next to the other results.

Today `WellSimulation` can ask for only two things: a fixed `rate` or the `critical` search. `active()` checks just those two. `SimulationReport` holds only their results, and `simulateWell` runs the rate, then the critical search. A rate study runner now exists on the sim side (`studyRates`, which takes a `RateStudyRequest` and returns a `RateStudy`). The report layer has no place to request it or to carry its result. I add an optional `RateStudyRequest study` to `WellSimulation`, count it in `active()`, and add an optional `RateStudy study` to the report. I include the study's header here rather than forward-declaring, because `std::optional` needs complete types.

The order of work matters. The study comes last, after the critical search, and it takes its automatic rates from the same correlation rates. So if the critical search is cancelled, the study must not run. Today the rate run already returns early on cancel, and the critical run needs the same check. The study should not keep a deck, so I copy the control and reset `keepDeck` instead of changing the caller's control. `simulationFailed` has to count a study that did not finish. `simulationFailures` gets a "rate study: ..." message after the search's. I update the header comments to give this order.

For JSON I document "economicCut", "inPlace", the "rateStudy" rows in increasing rate with null for days never reached, and "studyRuns". The rows go out only when the study is done, so a failed study keeps the "error" convention rather than printing partial numbers. A test should check a study of several rates: rows come back in order, one run per rate, rates below the cut hold to the horizon with oil equal to rate times horizon, and a fast rate stops at the economic cut after breakthrough.